The two image slots on the main window, object and calibration, are never drawn. The routines that should paint them do nothing, so after loading a camera image the user sees a blank area. Each slot should show every pixel of its image as a grey level. When "Expand Spectra" is ticked, it should instead show the extracted spectrum as a band several rows tall. Once a wavelength calibration exists, that band should be coloured by wavelength, and the object band should be brightness-corrected. Without this, users cannot look at what they loaded or judge the extraction and calibration.

Right now DrawObjectImage and DrawCalImage are empty bodies that take an App and ignore it. Everything else can run, but nothing reaches the window surface. I need to fill both in. They share all their logic and differ only in which slot they read, so I'll write one slot-driven routine and make the two public entry points thin wrappers that pass Slot::Object or Slot::Cal. The chkexpand tick box picks the mode. The decision is made at draw time, so the choice never has to be cached.

In image mode I build a grey scale from the image's Range in DrawMode::Image. For each pixel I take its grey level against the Background and paint it at OriginX plus column and OriginY plus row, using 1-based indices to match how Pixels.at is addressed. The image header could claim a Height or Width beyond the 768 by 20 grid. I clamp both to kGridRows and kGridColumns, and also clamp them to zero, so a bad header can't drive the loops past the pixel store. Height is a Num and Width an int, which is why the two clamps look slightly different. The window's PaintPoint takes single-precision Num coordinates, so I'll funnel every point through one helper that converts to float. That keeps the conversion in a single place.

Band mode draws the object or cal spectrum, one value per column, repeated down 20 rows. The grey scale uses DrawMode::Band. The offset comes from BandOffset, which needs the background, whether this is the object slot, and whether chkfilter is ticked. I pass the filter flag only for the object slot, because the filter applies only to object spectra. Grey is the fallback colour. When CalibrationDone is set, I look up the column's wavelength through ColumnModelWavelength and colour it with BandColour. For the object slot the grey level first goes through CorrectedBrightness, while the calibration lamp is shown uncorrected. I should probably confirm that BandOffset and CorrectedBrightness behave as those call sites expect.

A test should check a few things. Image mode should paint exactly width times height points at the origin-offset positions. An oversized header should be clipped to the grid. Band mode should paint 20 identical points per column. The colour should stay grey until calibration is done and then follow the wavelength. Only the object band should pick up the brightness correction and the filter offset.